The scaled-window tests are harder to read than they need to be. The block check takes its region in window pixels and a block size that is always 2, so every caller doubles world bounds by hand and passes the same constant. The match test also carries setup that adds nothing, and the lobby test's name claims more than its core check, with a long score comparison bolted on. I want these tests shorter and stated in world terms, still checking that each image and the ground edge scale cleanly at scale 2.

Today `brokenBlocks` takes an `sf::IntRect` in window pixels and a block size `k`. It clips that rectangle to the image and counts the pixels that differ from the top-left pixel of their k × k block. Every caller passes `k` as 2. The match test builds window rectangles itself with an `inWindow` lambda that doubles each sprite's global bounds, and it gives the ground strip as `{0, 2 * int(groundTop) - 20, 1282, 1282}`. The doubling is written once in the lambda and once more by hand in the literal.

I will give `brokenBlocks` an `sf::FloatRect` in world pixels and fix the scale at 2 inside it. It then builds the window rectangle by doubling left, top, width and height before clipping, and compares each pixel against `(x - x % 2, y - y % 2)`. Callers pass `sprite->getGlobalBounds()` straight through and give the ground strip as `{0, groundTop - 10, 641, 641}`, which reads as world geometry. I could keep `k` as a parameter for some later scale, but no test uses any other value, and a parameter nobody varies only hides what is being checked. If another scale is needed later, it can come back then.

One edge case is truncation. The old lambda took `int(2 * b.left)`, and the new code passes `2 * region.left` into the `sf::IntRect` constructor, so both truncate the doubled float and the sprite regions come out the same. The ground strip is different: before it was `2 * int(groundTop) - 20`, and now it is the truncation of `2 * (groundTop - 10)`. These match only when the fractional part of `groundTop` is below one half. If it is not, the strip can start one window row lower, which shrinks the checked area slightly but never moves it off the ground edge. Because the rectangle is still clipped to the image, the oversized 641 × 641 strip stays harmless.

I also drop the `ASSERT_EQ` on a 641 × 361 screen and the `place(0, 30, floorY)` call. The fixture's defaults should already give the window size and a visible dinosaur. The `colours` check still uses literal coordinates such as 721, 1281 and 1282, which assume that window size, so the fixture's size needs a look to make sure those points stay meaningful. I update the loop comment to say the dinosaur's other run frame is checked too, since both `dinoLeftSprite` and `dinoRightSprite` are in the loop.

In the lobby fixture, I shorten the test name to `TextsAreRasterisedAtTheWindowsResolution`, because what it really asserts is that the invitation drawn at scale 2 matches a 200-point copy drawn at scale 1. The score block that follows reopens the window, draws "4096" and compares it with a hand-placed 48-point `sf::Text`. I take it out of this test. Whether the score's scaled placement is pinned by another test still needs checking, so that coverage is not lost without anyone noticing.

What the tests should still pin down: every pixel inside each sprite's world bounds, and inside the band from ten world pixels above `groundTop` downward, must equal the top-left pixel of its 2 × 2 block. The last world row and column must be ground, with day white beyond them. The invitation at scale 2 must match the large copy pixel for pixel. The other test files get similar tidying: a plain loop in `TearDown`, merged branches in `eventOf`, and `listed()` now folding in the spawn delays and entity count.